Reading sizing files and JSON answers spends too much time on string work. Almost every JSON string has no escapes, yet each one is decoded through the slow general path, and lookup keys are rebuilt through repeated concatenation. The wanted outcome is faster parsing and key building with exactly the same results, and with the same rejection of bad input.

Right now the JSON string reader always walks the text through its general loop into a std::string, handling escapes, even though most strings are plain bytes up to the closing quote. The key built from the captions grows with `+=` on every caption. That reallocates, and each `caption + '\n'` also makes a temporary. My plan is a fast path. I scan from the opening quote while the byte is not a quote, not a backslash and not below 0x20. If the scan stops on a quote, the bytes are the text. I still run IsStrictUtf8 on them, so malformed UTF-8 is refused as before, and I build the QString with fromUtf8. In every other case I reset FAt to the start and fall through to the existing loop. Escapes, control bytes and an unterminated string then behave exactly as they do today.

For the key, I first sum each caption's size plus one, reserve that length, then append each caption and a newline. The key stays the same string; only the allocations change. A test should check that strings without escapes round-trip as the toolkit's UTF-8, including surrogates and the range edges, and that an invalid UTF-8 string is still rejected.